The shared-root preset test only checks that at least one peer save after the question reached disk with author "peer". The test would still pass if the peer never saved into the bank itself, or never saved into its category subfolder. The check should prove that saves to both places land on disk.

Right now the loop over the "saved" control file skips lines stamped before askedMs. For each remaining file it checks that readPresetMetadata gives author "peer", counts it, and then asserts the count is above zero. That is weak. The peer saves into "Pads" and into "Pads/Category 1", and a replace or delete of the bank could lose one kind while the other still passes. A count cannot tell which places were covered.

I'll keep the per-file author check. Instead of counting, I'll gather each saved file's parent folder, relative to fixture.presets, without duplicates. Then I sort it in case-sensitive order and compare the joined result to exactly "Pads, Pads/Category 1". An exact match also catches saves that land somewhere unexpected. Both this path and the old count ignore lines before askedMs, so earlier saves still don't matter. I'll update the comment above the loop to say the peer saved into both places after the question. This depends on the peer probably writing to both folders late enough in every scenario, so I should check that it does for each "what" case.